The cleanup candidate details show the item's full path as a clickable link. A path with right-to-left text or direction-control characters can display reordered or scrambled, and so can the text around it. The path should show as written, and clicking it should still reveal the same item.

In `candidate_view`, the path link gets its text from `qs(path_text)`, a plain conversion of `lossy_utf8(item.path.native())`. Nothing stops the text direction inside the path from leaking into the label. The same weakness probably runs through every place that paints a name or path, since the candidate rows, detail rows, chips and change details are all being moved to `qs_name`/`qs_path`. I'll switch this label to `qs_path` so it matches them and the path is shown as an isolated run.

Only the display string should change. The click handler captures `path_text` and posts `Message::RevealInExplorer{path_text}`. That value has to stay the raw path, or the reveal would target a string with invisible isolation marks in it. That is also why I isolate at the point of display and not inside `lossy_utf8` or the stored path: those values feed file operations. A test should check both things: the link's text carries the isolated path, and clicking it still posts the unmodified path.